When the fillet start diameter in C4 leaves no tool path on the fillet, the ball end mill deburr refusal names only C4 and says to enter a value in its range. The message should also name, with their values, the cells that place the path along the profile: the side's offset (row 18), depth (row 19) and ball (row 25). It should then ask for C4 to be changed to a value in the range that mends it. Users need to see every cell that sets the path, not only C4.

Today this test expects one message for both sides. It names only C4 with its value 53.2, and it asks that a number from 47.6715 to 52.9385 be entered there. But the offset, depth and ball of the side being computed also decide where the path lies along the profile. So the refusal should show those cells too, in table order (row 18, then 19, then 25), followed by C4. The request line changes to the form the other refusals now use: change this cell to a number in this range. This matches the shared helper that names every cell of a fault and asks only for the ones that mend it alone with their ranges. Here only C4 mends it, so the range stays the same.

The expected text depends on the side. Side L reads column C, and side R reads column D. The values stay 0.3, 0.5 and 1 for both sides. I'll turn the expected string into a lambda that takes the column and pick "C" or "D" from the side. The test should fix the exact prompt for each side and still check that the snapshot is unchanged, so that nothing is written.